The secret-migration tests pause for a fixed 50 ms and hope the keyring's asynchronous answers have arrived by then. On a slow or busy machine that guess fails and the tests break for no real reason. On a fast one the pause is wasted time. Where a test checks that something did not happen, the pause only shows that nothing happened yet. I want each check to wait for what it actually depends on: the condition itself when there is one, or until queued work has drained when the check is that nothing changed. Flaky tests erode trust in the suite.

Each test in this file drives migrateSecrets or store.write/remove/read against a MemorySecretStore. The store answers through the event loop, not inline. The tests then sleep with QTest::qWait(50) and assert on the settings file, on kept(), on how often the no-keyring notice fired, or on whether a callback ran. That fixed sleep is the problem. It carries no knowledge of what it is waiting for, so it is either too short under load or longer than needed. The same pattern appears in the ClubLogin, row-lookup and callbook-session tests, which I am fixing alongside this file.

The checks fall into two kinds. Some wait for something positive to happen: the ini file losing the password lines once the keyring holds them, or the notice being raised. For those I use QTest::qWaitFor on the exact condition with a generous 5000 ms ceiling. In the first test I wait until readLines(ini()) equals the expected remainder and assert that the wait succeeded. I keep the following EXPECT_EQ so a timeout still prints the actual lines. A bigger fixed sleep would only move the flakiness around and slow everything down.

The other kind is negative. A refused write leaves iniBytes() untouched. A keyring known to be missing is not asked again, so requests() stays at the count it had. An answer whose owner is destroyed never fires, so answered stays false. There is no condition to poll here, because the correct outcome looks exactly like "not yet". For these I want a shared helper, settle(), in the test support code. Its job is to let the pending queued work run out before the assertion, so the check means "nothing happened after everything had its turn", not "nothing happened within 50 ms". It belongs in support because the other test files need the same thing.

The notice test combines both. I wait for notices > 0 and then settle before asserting that the count is exactly 1. Without the settle, a second, duplicate notice still queued behind the first could go unseen, and pinning "told once" is the point of that test.

In the test where there is no keyring and a password is saved again, I settle after migrateSecrets so the store has learned the keyring is missing before the writes. I drop the second sleep entirely. Once the store knows the keyring is missing, the writes and the remove should leave readNow and the file as expected without any further pause. If they do not, the test should fail rather than hide it behind a sleep, so it now pins that behaviour.

To do this I include support/settle.h here and in the ClubLogin and row-lookup test files. I still need to confirm that settle really drains the work these stores and workers post, not just one pass of events. The remaining assertions on kept() contents and sizes stay as they are. The tests should still assert the same outcomes: cleared passwords leave the file, refused ones stay in memory and on disk, the notice fires exactly once, the keyring is not asked again, and orphaned answers are dropped.